During an OLE drag out of the string grid, several windows follow the pointer: the semi-transparent picture of the dragged cells, the header button shown when a column is dragged by its header, and the target grid's four lime direction arrows. Each of these currently catches the pointer. When the user releases the button while one of them sits under the pointer, the drop lands on that helper window and not on the grid beneath it, so the drop is lost or ends in the wrong place. All three should let the pointer pass through to whatever window lies below.

Today TArrowWindow::CreateParams sets only WS_POPUP and an ExStyle of 0, and THeaderDragButton creates itself as a disabled, topmost tool-window popup. The picture form that SelectionToForm builds is stay-on-top and alpha-blended at 192. None of them has WS_EX_TRANSPARENT. Alpha blending only changes how the picture looks, and WS_DISABLED on the button refuses input without sending the pointer on to the window below. All three sit right at the pointer, or just beside it, during a drag. So the window system probably reports them as the window under the pointer, and the drag-over and drop never reach the grid beneath them.

I see two ways to fix this. One is to keep these windows out of the pointer's way by moving them aside. The other is to mark each one as letting the pointer through. Moving them would fight the feedback they are meant to give: the arrows bracket the drop cell and the picture tracks the cursor. So I'll give each window WS_EX_TRANSPARENT at creation. For the arrow and the button that goes in CreateParams. For the picture form I'll call SetExStyle before its bounds are set. I'll add a short comment at each spot so nobody strips the flag later as if it did nothing. The arrow's own unit test currently asserts ExStyle is 0, so it has to be changed to expect WS_EX_TRANSPARENT, and its name should say the pointer passes through.

Testing this with a live drag needs a few native helpers in the harness: the server's current pointer position, whether a control's window has been exposed, and whether the toolkit's drag loop is running. I add these to that harness header for this work and for later tests. The test in this file takes a lighter route and just inspects styles.

In the drag-drop fixture, I hook the target's OnOleDragOver. During the drag it records, for each visible helper window, whether its ExStyle carries WS_EX_TRANSPARENT. The helpers are the source's FOleMoveForm and MoveButton and the target's four arrows, reached through Private(). A scripted cell drag from (1,1) that drops at (2,3) should show only "picture passes" and "arrow passes". Then I switch off ShowCells and EnhRowColMove, turn on OleColumnDragDrop on the source and OleColumnReorder on the target, and drag a column by its header, ending with escape. That second pass should show "button passes" and "arrow passes". Removing duplicates keeps the test about which windows appeared, not how often the callback fired.